When recovering with a name filter, or running a deep scan or recovery with bad --types, the command line only complains after the volume is resolved and possibly after a long deep scan. An unusable name mask or an unknown type word should be refused at once with a usage error, before any scanning. That way nobody waits through a scan just to learn the arguments were wrong.

Today SelectMatchingFiles is the only place a name mask gets checked. It rejects text that IsSearchableNameText refuses, meaning text holding one of \ / : " < > |. It never checks whether FileMask::ForName builds a valid mask. Because it runs once the tree exists, a typo in the recover filter costs the whole scan. The same holds for --types: DeepScanTree parses it inside the scan path, after Resolve.

I am moving the mask rules into a core function, CheckNameMask. An empty mask passes. Otherwise it runs the searchable-name test, then the FileMask::ForName(…, false).IsValid() test, and gives a one-line message on failure. SelectMatchingFiles calls it first, so the front end and the selection cannot drift apart. The recover command calls it up front and returns kExitUsage. On the CLI side I am also pulling the --types parsing out of DeepScanTree into a small helper that the deep-scan and recover commands run before Resolve. DeepScanTree then takes the options ready-made. A test should check that a mask like "a/b" is refused with a non-empty message and "" is accepted. It should also check that SelectMatchingFiles still ticks the right counts for masks and type lists.